The local model server backend blocks the GUI thread when it is created. Construction waits up to 300 ms for the first health probe so that the first availability read is accurate. When no server is running, or the server is slow, the app stalls at startup. Construction should return right away, and the model should read as "not ready" until the first probe answers. Anything that shows model availability, such as the capability detector, should be told when a probe's answer changes availability or the reported context size, so the UI updates without polling.

Today the constructor takes the lock, marks the model as ModelNotReady, starts a background probe through startProbeLocked, and then waits on m_probed for up to initialProbeWait, which defaults to 300 ms, until m_everProbed turns true. The model is built on the GUI thread, so that wait lands on the GUI thread. The probe task takes the mutex, logs when availability moved or on the first answer, and stores the result. Nothing outside learns that the answer arrived. The fixed wait is the only thing that makes the first read correct.

I'll set the default initialProbeWait to 0 and skip the condition-variable wait entirely when it is zero, so the default path never blocks. To tell callers when the answer arrives, I'll give the model a Qt signal, availabilityChanged(). That needs QObject as the first base next to LanguageModel, plus Q_OBJECT. The probe runs on a QtConcurrent thread, so the signal is emitted there. Receivers on the GUI thread get it queued, and the header comment must say so. I won't add a callback member, because a callback would need its own thread handling, and connecting through Qt handles that.

The emit rule needs care. The signal fires on the first probe, when availability differs, or when contextSize alone differs. A repeat of the same answer must stay quiet. I'll compute "changed" under the lock and emit after releasing it, so a receiver that calls availability() cannot deadlock. The logging moves into a logAvailability helper so the probe body stays readable. While I'm in the constructor, I'll also rewrite a "localhost" host to 127.0.0.1 so the server is contacted by address, not through the resolver. I'll add a kAssumedContextSize constant for servers that don't report a context size, and a post() helper for the 2xx-or-throw pattern. The session class in the source file and respondFor need a look, so the sessions still call into the model correctly.

Tests should check four things. Construction against a server whose /health reply is delayed by 300 ms returns in well under that. The first read is ModelNotReady. Exactly one announcement arrives, after which the model reads available with the probed context size. A repeated identical refresh stays silent, while a context-size change or the server going away announces again. A test should also check that "LocalHost" becomes 127.0.0.1 and is not refused.